Case-insensitive comparisons of switch names and program file names depend on the C library's locale-dependent lowering, and that lowering is duplicated in several places. They should lower only the ASCII letters and leave every other byte untouched. That way matching is predictable and one shared behaviour can be tested.

Today the watch code, the condition window and the command-line parser each carry their own private Lower that runs std::tolower over every byte. What that does to bytes above 127, such as accented Windows-1252 letters, depends on the current locale. So a program name or switch could compare differently depending on where the program runs. I want one shared helper next to UCase in the base conversion code. It folds only 'A' through 'Z' and leaves everything else alone. I am keeping it separate from UCase, which deliberately handles accented Latin letters for display. Comparisons of switches and file names only need ASCII folding.

The three copies and two of their cctype includes go, and callers reach the helper through base::Lower or a using declaration. The test should pin down mixed-case ASCII with digits and punctuation being lowered. It should also check that accented capitals like 0xC4 and 0xC9 stay unchanged, along with '@' and '[', which sit right next to the A–Z range, and ']'.